HTTPS cameras keep the certificate they first presented. When a camera's certificate later changes, for example after a firmware update or a regenerated key, the connection is refused and the user has no way to fix it from the device tree. They can only edit or recreate the entry. I want a context-menu entry on HTTPS devices that accepts the camera's new certificate, so the next connection succeeds and the result is saved with the tree. The entry should be enabled only when the selected device has actually refused a changed certificate.

The tree context menu today takes its item list straight from MenuItems(record->kind). That list is const and has no HTTPS-specific entries. IsTreeCommand and TreeActions::execute handle a fixed set of edit commands. MenuText looks for text in the context, menu and plain string ranges and returns empty when none has it. A new command with no string-table text would therefore show up blank. The command layer in the other files adds a CommandOwnText fallback, and I need to use that same fallback in MenuText.

I'll copy the items vector and append kCmdTrustCertificate only when the record's location is an HTTPS URL, using IsHttpsUrl from live/tls.h. I'm not changing the per-kind tables. This command depends on the URL, not the kind, so it shouldn't appear for plain HTTP devices of the same kind. I exclude NASDevice and ServerDevice because EvaluateCommand enables the command only for Device, ServerCamera and HTTPDevice, and those two would only ever show a dead item. Whether the item is enabled comes from selectedCertificateChanged, which the window fills before the menu opens, because buildContextMenu calls updateCommands first.

Execution goes through TreeActions like the other tree commands. I mark it in IsTreeCommand, and the window routes it there as well. TrustNewCertificate forgets the stored certificate, and I call SaveTree only when it reports a change, so the file drops the old certificate. A test should pin down three things. The item appears only for HTTPS URLs and the allowed kinds. It is disabled unless a change was seen. Running it clears the kept certificate and saves once, and does nothing when no record is selected.